Parameter dialogs with many rows grow taller than the screen. On a laptop-sized display (around 1280x800) the lower rows and the OK and Cancel buttons end up below the bottom edge, so the dialog cannot be confirmed or cancelled without tricks. Long dialogs should stay within the screen, less room for the title bar: the rows should scroll when they do not fit, and OK and Cancel should always stay in view. Dialogs whose rows do fit should show all of them at once, with no needless scroll bar.

Today DialogView builds a single QVBoxLayout directly on the dialog. It adds the set selector, the tabs or pages of rows, and finally the QDialogButtonBox to that layout, so the dialog's size hint is the sum of everything. Qt's layout sets the dialog's minimum size from that, and nothing limits it to the screen. A tall form therefore pushes the buttons off-screen, and the user cannot shrink the window past the layout's minimum.

My plan is to split the dialog. The rows go into a content widget inside a scroll area, and the outer layout holds just that scroll area and the buttons, so the buttons never scroll away. A plain QScrollArea does not work here. Its size hint follows its content only up to a small fixed cap, so every dialog past that cap would open cramped and scroll even when the rows would fit. Instead I subclass it as FittingScrollArea. Its sizeHint is the content's hint plus the frame, capped at a "room" it is given. When the content overflows the room in one direction, I add the width or height of that direction's scroll bar, because the bar takes space beside what it scrolls. I set widgetResizable and turn off the frame so it looks as before. QScrollArea already filters events on its widget, so I can override eventFilter to catch LayoutRequest from the content and call updateGeometry. That way rows that get hidden or gain text change the hint later too.

The room comes from a DialogRoom helper. It starts from a fixed maximum, kDialogRoom (1280x740), and bounds it by the screen's available geometry less kTitleBarRoom, because the frame's title bar lies outside the dialog. The scroll area's room is that figure less what the dialog needs besides the rows: margins and the button box. I get that by subtracting the scroll area's hint from the outer layout's hint. The rows' real sizes are only known once they are shown with their texts, so I run FitToScreen once, from showEvent, guarded by a fitted_ flag. After setting the room I invalidate the layout and resize to sizeHint. Without that explicit resize, Qt sizes a new window to at most two thirds of the screen, which would scroll rows that actually fit.

There are edge cases. If widget() is null, sizeHint falls back to the base hint. If screen() is null, only kDialogRoom applies. Before SetRoom is called, the room is QWIDGETSIZE_MAX, so the hint is simply the content's. Anything that looked up widgets by their parent or searched the dialog's layout may need a look, because the rows now sit under a "Rows" widget inside the scroll area. Name-based lookups of "OK" and "Cancel" still work.

Tests should show that a dialog with many rows fits within the room while OK and Cancel stay visible. They should show that a short dialog displays with no vertical scroll bar, at the content's full height. They should also check that hiding rows after showing changes the scroll area's hint.